Many forms set up their heading label the same way: set the text, copy the label's font, change the point size, make it bold and apply it. This five-line block is repeated across the shell forms, including the insurance list. It should live in one shared place so every form titles its header consistently and the styling can be changed once.

In Fseguro's constructor, Label1 gets its text "Seguros y/o Empresas Afiliadas". Then a copy of its font is bumped by 4 points over the current size, made bold and set back. Sibling forms do the same thing, some with a fixed size such as 12, 13 or 14 and some relative like this one. I'm adding a shared helper in shell/titulo.h, ponertitulo(label, text, pointSize), and having every form call it. A relative size keeps working if the caller computes Label1->font().pointSize() + 4 before the call. That happens as the argument is evaluated, so it still reads the label's existing font, as the old code did.

This form has to include shell/titulo.h. The QFont include probably becomes unnecessary here, but I'll check before dropping it. A test should confirm the label ends up with the same text, the bold flag and the base size plus 4. Fixed-size callers should get exactly the size they pass.